When a mail is sent, the SMTP exchange runs directly on the UI thread. The "送信中" notice appears, but the window freezes until the server answers, which can take a while on slow connections or with large attachments. Sending should leave the window responsive, with events still handled during the exchange. The result of the send, and the history and sent-copy handling that follows it, should stay exactly as it is now.

Right now callLibrary shows the notice, calls platform::mail::SendMail synchronously with the server text, recipients, sender, subject, body, attachments and login, then closes the notice and returns the text. The calling thread is blocked the whole time, so no events get processed. I want to move SendMail onto a worker using TransferRunner and have this thread wait in waitUntilDone, which keeps the event loop going, until the runner's finished signal gives back a LibraryResult. I copy its text out as the result. I'm reusing the existing runner and wait helper rather than spawning a raw thread, so sending follows the same pattern and operation guard as the other transfers. That guard is probably what keeps a second transfer from starting while events are pumped, though I still need to confirm it covers sending. The lambda that runs on the worker must not reach back into context or mail by reference. So I copy the server text, the login, the subject and the body into locals first and capture everything by value. The progress callback goes unused because SendMail doesn't report progress.

The test should prove that events really run during the send. I'll queue a zero-delay QTimer::singleShot before SendCurrentMail and verify its flag is set once the call returns. It also keeps checking the history ordering afterwards, so the observable results stay as they are.